Clients, monitoring and federation code now take a source of randomness as a dependency. Tests that build these clients still pass only an environment and a clock. Every test fixture should supply a fake, deterministic randomness source, so that tests stay reproducible.

This monitoring client test fixture builds its settings with env_, clock_, regions_, user_ and a metadata timeout. Elsewhere the settings and deps structs seem to be gaining a random field, probably for jittered retry or backoff. If it stays unset, the client may fall back to real randomness, or hit a null dependency. Either way the retry timings in these tests stop being deterministic. The fix is to give the fixture a testing::FakeRandom member next to FakeClock and pass its address as .random in the designated initializer.

I keep the field order the same as in the struct: random goes after clock and before regions, because designated initializers must follow declaration order. The same edit has to happen in every fixture that builds Clients, FederationClient, InstancePrincipalSettings or MonitoringClientDeps. That includes ad hoc constructions inside individual tests, such as the federation factory in the controller test. For this file, I only need the existing tests to compile and pass unchanged. Pinning down specific jitter values is probably a job for separate tests.